The companion's source does not compile for the browser build, because the browser toolchain's libc++ lacks std::bit_cast. The exact undetected-probability cache in ExactUndetectedProbability should build there too, keyed by the same code mode, group size and exact rate bits as now.

ExactUndetectedProbability memoises its slow dynamic programme in a thread_local map. The key is a tuple of shape.codeMode, shape.groupSize and the float rate reinterpreted as a std::uint32_t through std::bit_cast, from <bit>. The browser build's libc++ has no std::bit_cast, so this one call breaks compilation there. I keep the bitwise key, because keying on the float itself would merge or split values in surprising ways (NaN, or -0 and +0), and I want identical bits to hit identical entries. So I copy the float's bytes into a zero-initialised std::uint32_t with std::memcpy, which is well defined, and include <cstring> in place of <bit>. A short comment says why bit_cast is avoided, so nobody puts it back.

The tuple's type stays the same, so decltype(key) for the map is unchanged. I still need to check that std::uint32_t remains declared through the existing headers once <bit> is gone, and that float is 32 bits, which the memcpy of sizeof rateBits assumes. A test should check that repeated calls with the same mode and rate return the cached value, and that different rates get separate entries.